The manual-page test keeps its own copy of file reading and finds the program under test by reading KPA_TEST_PROVISION_PROGRAM itself. The other test programs duplicate the same chores. The test should use the project's shared test helpers, so that each job is written in one place.

Today the man page test defines its own static read_file. It reads the whole file with g_file_get_contents and stops the test with g_error on failure. help_all looks up KPA_TEST_PROVISION_PROGRAM with g_getenv, asserts the value is set, and puts it first in the argv for --help-all. The shared harness header already has a program_path, and the other tests already use it, so this copy is only drift.

I will include program-harness.h and bring kpt::read_file and kpt::program_path in with using declarations. That way the call sites keep their short names and manpage_text does not change. It is probably worth checking that the harness's read_file takes a plain path, as the local one does, not a path relative to the source root, since read_source does that job. The harness probably needs config.h, so that goes first. The test should still show that every option in --help-all appears in the page.